The header comments of the capture tools disagree on who owns what. The tool dialogs' headers still describe the conversion as their own, while the controller says it owns the runs. The comments should say plainly that the controller owns the runs and state, and that the dialogs show, edit and hand off. New readers should not be misled about ownership.

The ToolsController header already says it owns the timed capture, the conversion runs (VideoToPicturesRun, PicturesToVideoRun), the compressor chosen for Pictures to Video and each conversion's progress. It ends by saying only that the tool dialogs are its windows and get it at construction. The headers of TImg2VidDlg and TVid2ImgDlg say "the conversion runs after the dialog closed", which reads as if the dialog drives the conversion itself. TVid2ImgDlg's header also names TickPeriod, and I should check where that constant actually lives before keeping or dropping the reference. The code is probably fine. Only the descriptions drift.

I am touching comments only. In the controller I tighten the wording, dropping the repeated list of the two conversions, and state that the dialogs show and edit the state it owns. Each dialog header then says what it does itself: Img2VidDlg chooses and previews the pictures, and Vid2ImgDlg edits the tool's record. Each then names the run it hands to. Behaviour does not change, so there is nothing for a test to pin down beyond a normal build.